The test support code has two clock helpers that do the same thing. The model tests use `test::ScopedClock`, and the motion tests use `motiontest::ManualClock` from a motion-specific fixture. The sample biped character and its manager are also shut away in that motion fixture. One shared clock and one shared sample-biped fixture under the common test support, in one namespace, would let every test suite use the same helpers.

Right now the shared test support header defines `ScopedClock`. It holds a shared double, installs it through `Animator::set_time_callback`, clears the callback in its destructor, and offers `set`. The motion fixture defines `ManualClock`, which is built on a shared double the same way and clears the callback on destruction, next to `new_character` and `biped_manager`, all in `motiontest`. The two clocks probably behave the same. I plan to move the motion fixture into the support directory as SampleBiped, put it in namespace `test`, delete `ScopedClock`, and have the test support header include the new one. Then `test::ManualClock` is the only clock.

In this end-to-end file that only means switching the include to the SampleBiped header and replacing the `motiontest::` qualifiers on `ManualClock` and `new_character` with `test::`. The controller and planner tests get the same edits, and the model tests replace `test::ScopedClock` with `test::ManualClock`. Before I delete `ScopedClock`, I need to check that `ManualClock` offers an equivalent of its `set`. The model suites that keep a clock as a member already construct it with a value, so they rely on a constructor taking the start time.